A data control opened on a single-table statement has to stay consistent with the table as other connections change it. After any insert, update or delete, a refresh should list exactly the rows a fresh read of the same statement would return, in the same order. That must hold when rows tie on the sort keys, when sort values or client values are missing, when the order names columns by number (for example ORDER BY 2 DESC), and when a LIMIT or OFFSET is present. Reports should also be able to read just the columns they show, from the same rows in the same order.

Today `singleTable` returns only the table name and everything after it as one untouched string of clauses. That is enough to rerun the whole statement, but not to ask narrower questions. I can't ask which of these particular rows still meet the condition, or where a changed row now sits relative to its neighbours. I can't ask for the ids of every row in order either, because those questions need the WHERE condition, the ORDER BY terms and the trailing LIMIT/OFFSET as separate pieces.

So I'll split the clauses at the outer level while walking the words that are already tokenised. WHERE counts only at depth zero and only before ORDER BY. ORDER BY is the word pair, and I record the position of BY. The first top-level LIMIT or OFFSET starts the "rest". The order text is cut into terms at depth-zero commas, so a comma inside a function call stays inside its term. A small helper turns word ranges into trimmed source text, with the end of the statement as the bound past the last word. Taking the original text back, rather than rebuilding it from tokens, keeps the user's expressions exactly as written. I won't try to rewrite a full statement with regular expressions or wrap it in an outer query; nesting would break either approach and leave the condition unusable on its own.

Any SELECT at any depth after FROM sets `rowByRow` to false. A condition or order that contains a subquery may depend on other rows, so probably the caller shouldn't re-evaluate it for a handful of ids and should fall back to a full read. That check has to run before the depth filter, which is why it comes first in the loop.

From the parts I'll build three id statements. The first lists every id in order. The second takes a JSON list of ids, keeps those that still satisfy the condition, and puts them in order. The third orders a pair of ids, so a changed row can be placed against a neighbour. Ties must resolve the same way every time, so I append the table's rowid as the last sort key. The exception is a statement with a LIMIT or OFFSET: there the rows chosen depend on the order exactly as written, and adding a key could change them. The id lookups use NOT INDEXED so that SQLite finds the few rows by rowid rather than scanning an index the condition happens to match. The lookups drop the rest, because a limit means nothing for a chosen set of ids.

ORDER BY by column number is the subtle case. In a statement that selects only rowid, "2" would be out of range. So a term made of leading digits, followed by the end or whitespace, with a value from 1 to the column count, becomes the quoted column name plus whatever follows, such as " DESC". Other terms pass through unchanged. The same mapping serves a new column-picking select for the report reader.

The header's `SingleTable` needs the new fields and the new declarations, and the data control must start using these statements; that wiring still needs a look. A test should seed rows with tied times, missing times, clients differing only in case, and missing clients. It should make random changes and compare a control's ids, walked with its own moves, against a fresh read on another connection. The order given to that fresh read must add rowid last. The test should cover a LIKE condition, a DESC order, and ORDER BY 2 DESC.